The "檔案" menu in the main window has no entry for bringing in a raw pressure recording, and none for the order. Today the operator can only load a scan, save designs and pairs, and export engraving or 3D-print files. The menu needs an entry to import a pressure file, one to edit the order's data for the current design, and one to write the order sheet out as a PDF. That way the whole job, from recording to order paperwork, can be done from this one application.

The upper menu is a static Fl_Menu_Item table. Under "檔案" it holds "讀檔", the engraving export, a hidden 3D-print export, then the save and pair entries, ending with "輸出3D列印鞋墊…" before the submenu's terminating null item. The new callbacks are mostly declared elsewhere. The actions header now declares order_cb and export_order_cb. The import callback, import_recording_cb, is probably declared in app/import_dialog.h, so this file has to include that header so the table can reference it.

I put "匯入壓力檔…" directly after "讀檔", because both bring data in. Its label colour value is 4, like "讀檔", so it is drawn in the same colour. The order entries go at the end of the submenu, after the printable export, because they are output-side work. "訂單資料…" uses 4 and "輸出訂單…" uses 58, the same value the export entries use. Both use FL_HELVETICA and size 25 to match the surrounding entries, not the bold font "讀檔" uses. I keep the entries in this table rather than adding them at runtime so the menu layout stays declarative in one place.

What each callback does lives in the actions file. order_cb refuses when no scan is loaded. export_order_cb proposes the scan's name with ".pdf", and may_write_file is exposed so other writers can apply the same overwrite checks. The UI tests are being changed so that one action can answer several dialogs in turn. A test should confirm that the three labels appear under "檔案" and reach their callbacks. It should also confirm that the order entry without a scan says "尚未讀取掃描檔", and that the hidden print entry stays invisible.